The fake plugin used in tests can already fail GetPicture gracefully, but it cannot make the host process die abruptly, the way the kernel ends a process when memory runs out. We need that so tests can check that a plugin process dying mid-decode is handled.

GetPicture in this fake plugin today either writes bogus handles it never filled, under VEMO_FAKE_GETPICTURE_FAILS, or does its normal work. Both paths return control to the host. Nothing mimics a process that vanishes without running any handler. To cover that, I add a build-time variant guarded by its own macro, VEMO_FAKE_KILLED, ahead of the existing failure branch. It sends SIGKILL to its own process. I use SIGKILL and not abort() or raise(SIGSEGV) because abort and segv can be caught and logged by handlers, whereas SIGKILL cannot, which is closer to an out-of-memory kill. The pHBInfo and pHBm parameters are cast to void so the build stays clean of unused-parameter warnings, and a return of kSpiOutOfOrder keeps the compiler content even though it never runs.

The new code needs <csignal>. kill and getpid probably also need a POSIX header, and I still need to check whether one is already included. The build scripts must also produce a variant with the macro defined. A test should load that variant, call GetPicture, and confirm that the host reports a dead child cleanly instead of hanging or crashing.